Objects in the 3D scene tree get out of step with the scene when they move. A root object that is given a parent, or torn down, stays in the scene's own root list, so it can be drawn twice or left dangling. A visual object moved between parents keeps the matrix and opacity it cached under its old parent. A new child of a screen-projected object does not take on that projection. Changing the z-order asks for no repaint. Moving objects in the tree should keep the scene, the caches and the display correct. The camera, light, dummy and proxy classes should also be registered under a "Scene" category.

Today TolObject's tree operations only know about parents. TearDown, SetParent and AddObject each detach the object from FParent if it has one. An object with no parent is left alone, even when FScene holds it as a root. RemoveObject only erases the child from FChildren and clears its parent pointer. BringToFront and SendToBack reorder the sibling list and stop there. None of this touches the state a visual object builds from its ancestors.

The root problem comes from how the scene holds roots. A root has a null FParent but sits in the scene's root list. When such an object is adopted, the scene still lists it, so it is probably rendered once as a root and again as a child. When it is torn down, the scene keeps a pointer to freed memory. IolScene::RemoveObject already covers this: it takes a root out of the list and does nothing for any other object. So in all three places I can write "remove from the parent, or else from the scene". Calling it for a parentless object that is not a root costs nothing. In the test scene's destructor, SetScene(nullptr) runs before Free, so TearDown will not call back into a scene that is already tearing down.

The second problem is cached state. TolVisualObject caches its absolute matrix and its absolute opacity, and both are products over the visual ancestors. Every path that changes the parent has to invalidate them. In AddObject I refresh the child's opacity. If the new parent is screen-projected, the child takes on olProjectionScreen, because a camera-projected child under a screen-projected parent makes no sense. Unless loading is in progress, I recompute the parent's matrix and realign its aligned children. During loading I skip that work, because Loaded() rebuilds the matrix and lays out the children once the streamed values are in. In RemoveObject the detached child recomputes its matrix and opacity, and the former parent realigns and repaints. BringToFront and SendToBack repaint, since draw order is the z-order.

TolObject needs a way to reach TolVisualObject without every call site doing a cast. I will give it AsVisualObject(), backed by a flag that TolVisualObject's constructor sets and its destructor clears. The flag makes the check cheap and explicit. Clearing it in the destructor means that once the visual part is gone, the base teardown code no longer treats the object as visual. This file will now include visual_object3d.h and objects3d.h. The latter supplies the classes for the new "Scene" registration of TolCamera, TolLight, TolDummy and TolProxyObject.

There are edge cases. AddObject already rejects a child whose subtree contains the new parent, and SetParent returns early on a cycle, so the new scene removal never runs for a rejected move. The child's FScene is overwritten only after it has been taken out of the old scene. I still need to check that RecalcAbsoluteMatrix and Realign behave when the parent has no scene or canvas. Repaint should probably do nothing in that case too.

Tests go through the fake scene. After a root is reparented with SetParent or AddObject, it should no longer be among the roots, and a rendered frame should draw it only once. This relies on the fake's RemoveObject actually erasing from its list, which I still need to check. Tearing down a root should leave the scene empty. A child's absolute opacity and matrix should follow each new parent and fall back to its own values once it is detached. A child added under a screen-projected parent should report screen projection. BringToFront and SendToBack should each raise the repaint count.